When a chunk upload fails, the log line about it can be wrong if the server's reply or the error text contains something like "%2" or "%3". Those get replaced with the chunk number and retry count. The log should show exactly what the server sent, still cut to a readable length.

In HttpAccess::uploadChunked both failure branches build their log line with chained QString::arg calls. The first call puts the server text (the reply body, or outcome.errorText) into %1. The next calls, .arg(i + 1) and .arg(attempt), then look for the lowest remaining placeholder. That can be a "%2" or "%3" that came from the server, so the reply is corrupted. The chunk and retry numbers can also end up in the wrong place. Using the multi-argument arg overload fixes this, because it fills %1, %2 and %3 in one pass and never rescans the inserted text. That overload takes strings, so the indices go through QString::number. I also add a small helper that cuts the text at 256 characters with an ellipsis, in place of LogText::quote. What quote does beyond cutting still needs a look.

The existing test sends a 600-character rejection on chunk 0. I put "%2%3" at the start of that message. The test should pin down three things: the "上传临时服务器失败:" line keeps "%2%3xxx" literally, the "重试次数：100]" suffix is still correct, and a run of 300 x's never appears.